Opening a project file gives different settings depending on what was open before it. Any key the file leaves out keeps the previous project's value in the settings record, so the same file can load two different ways. Some byte-sized settings also lose values: the framing mode and the two wake-on-radio RSSI thresholds (absolute and relative) are narrowed to a byte before they are set, instead of being held the way their panel controls hold a typed value. A file should open the same way after any project, and each of these settings should end up where the panel would put it.

Today the global `state` gets its value once, from a constinit lambda that zeroes every field and sets `framing_part.framingmode` to `FRAMINGMODE_RAW`. Nothing puts those values back later, and the header says so. `init_clean` rebuilds the register table and the panels' set-ups, but the record keeps whatever the last project wrote. Any key a state file omits is therefore inherited from the previous project. I want the initial value to have a name so it can be restored. I'll move the lambda into a constexpr `initial_state` in an anonymous namespace, constinit-initialize `state` from it, and add `state_reset` to assign it back. Writing the defaults again inside the reset function would duplicate the RAW default and could drift from the startup value. Copying a constexpr object is still a constant initializer, so constinit holds. `init_clean` then calls the reset along with resetting the calibration and defaulting the project panels.

The other half is narrowing. `state_set_framingmode` takes `uint8_t`, so an out-of-range number wraps to its low byte before the setter sees it. I'll switch it to `HELD_STATE_ACCESSORS` bound to `FRAMING_FRAMING` on `FramingPnlNum`, taking an int. The WOR threshold setters take `int8_t`, which forced the reader to saturate through its own signed-byte conversion rather than through the controls' ranges. They'll take int and go through `held_field<int8_t>` with `WORPNL_RSSIABSTHR_DB` and `WORPNL_BGNDRSSITHR_DB`. The header signatures change with them, and any other callers of these three setters still need a look.

Tests should pin down several things. After fields are changed, `state_reset` must restore zeros and RAW framing. Loading file A then file B must give the same record as loading B alone. A framing mode beyond a byte must not wrap. A threshold written as 0xB0 must read back as -80, and out-of-range thresholds must be held as the control holds them.